Starting KALORIX II a second time should hand the file to the copy already running. Today that only works loosely. There is one copy per user name, across every install and display, so a second install or a second session just hands its file to the wrong window. The lock and socket sit in the shared temp folder, named after an environment variable. Anything can connect and send a path. A path containing a line break arrives cut short. I want one copy per user, program folder and display. Hand-over should only take place between copies run by the same user, and a start that cannot set this up should still run on its own.

Right now the constructor puts the lock in the given folder, or in QDir::tempPath() if none is given. lockFileName() builds the name from USER or USERNAME, with odd characters replaced. serverName() is that path with ".lock" swapped for ".socket". tryAcquire() returns false whenever tryLock fails, for any reason, and main then takes this to mean a copy is running. The hand-over protocol is one UTF-8 line of up to kMaxLine, answered with "ok\n". A connection that never sends anything stays open until the peer drops it. Nothing checks who owns the lock or socket file, or who is on the other end of the socket.

The scope is too wide and the checks are too loose. An environment variable is a poor way to identify the user, so I key on the numeric user id instead. I also add the canonical program folder, DISPLAY and WAYLAND_DISPLAY, so separate installs and separate sessions each get their own copy. This logic lives in instanceKey(), and main passes folder.path() to it. A key that includes a folder path can be any length, and a Unix socket path must fit in sun_path. So the file base is the uid plus the first 16 hex digits of a SHA-256 of the key. If the resulting ".socket" path would still reach kSocketPathBytes, I skip the lock altogether.

For the place where these files live, I use RuntimeLocation if PlatformFile::isPrivateFolder accepts it. Otherwise I create a kalorix2-runtime-<uid> folder under the temp path with makePrivateFolder. If neither works, there is no lock. A plain bool result is then not enough, so acquire() returns three states. First means we hold the lock. Running means tryLock failed with LockFailedError. Alone covers everything else: no private folder, a lock file owned by someone else, or some other lock error. main only tries a hand-over on Running, so a start that cannot coordinate simply runs on its own instead of exiting.

On the server side, listen() still removes a leftover socket before listening, but only if the socket belongs to this user. If it belongs to someone else, it is left in place and listen() gives up. acceptConnection() aborts any peer whose uid differs from ours. It also starts a kReceiveMs timer so a silent client is dropped. The line protocol is replaced by HandOffMessage. A decoder that reports Incomplete, Invalid or Complete carries any path, line breaks included, and the answer is HandOffMessage::kTaken rather than "ok". The client checks that the socket file is its own and that the peer runs as this user, before it writes anything. Both the ownership check and the peer check go through a Checks hook, so tests can fake a foreign owner or a foreign peer.

Windows still needs a look. The old serverName() returned only the file name there, because it is a pipe name and not a path. I need to make sure serverName() and lockFilePath() handle that, and that the PlatformFile calls behave sensibly on that platform. The HandOffMessage encode/decode pair and the PlatformFile helpers (ownedByUser, peerUserId, userId, isPrivateFolder, makePrivateFolder) have to exist. The header changes along with the constructor signature.

Tests should pin down several cases:
- instanceKey differs when the folder or the display differs.
- A non-private runtime folder yields Alone.
- A lock file reported as foreign yields Alone.
- A second instance on the same key yields Running.
- A path containing "\r\n" is handed over intact.
- An invalid message is aborted without fileHandedOver being emitted.
- A foreign peer, faked through setChecksForTests, is refused on both the server side and the client side.
- A socket path at or over the length limit leaves the instance Alone.